The splitter always replaces wave files that already exist, so a second run can wipe out tracks a user has edited. Users want an option that keeps existing wave files, with each skipped track's output line saying it was kept. The program also needs the usual command-line options and exit statuses, including 2 for a wrong command line.

Today SplitBgm takes only the data file, the format file and the output folder. It writes every track's wave file whether or not one is already there, and RunProgram returns only 0 or 1. I am adding a `no_clobber` parameter to SplitBgm that defaults to false, so existing callers keep working. When it is set, a wave file that already exists is left alone: its track line reports that, and nothing is written for it. The check belongs where the file is created. WriteWave is getting a `keep_existing` flag that raises EFCreateError instead of replacing a file already at that name. That makes the refusal happen when the file is made, so a file that appears between a separate existence check and the write is still not overwritten.

RunProgram gains option parsing: output folder, list, no-clobber, no-wait, help and version. Its header comment has to describe the new statuses. The result is 0 when the table is shown, for help and for version, and 2 for a wrong command line. A test should pin down four things with no-clobber set: an existing wave file's bytes stay unchanged, its track line says it was kept, the other tracks are still written, and a bad option gives exit status 2.